A whole-file write reports success as soon as the temporary file is renamed over the target. The folder entry for that rename may still be unsynced, so a power cut can bring back the old file or leave no file at all. Success should mean the new name is durable, and a folder that cannot be synced should fail the write with the system's reason.

Today CWholeFileWriter::Commit unlinks the temp file and returns false when m_failed is set, and otherwise returns true. A rename only changes the folder, though, and until the folder itself is fsynced the change can be lost. So after the failure check I open the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and pass any errno to Fail, the same way the other failures in the file are reported. The descriptor goes into a CFileDescriptor so it is closed on every path. Working out the folder needs care. A bare name means ".", and a name right under the root means "/". In every other case I keep everything before the last slash.

A folder that has write and search rights but no read right still accepts the new file, yet it cannot be opened. That case must now fail with "Permission denied". I should probably check that WriteWholeFile hands this reason on unchanged. The tests should pin that down for both Commit and WriteWholeFile, skipping when running as root, and TearDown has to restore the folder's rights before cleanup. A separate test should check that replacing a file and creating a fresh one leave only the two targets behind.